The static exchange code is slow on busy squares. `seeLoses`, `seeGains` and the loop in `exchangeLost` ask for the least valuable attacker again for every capture in the sequence. Each time, every piece kind's attacks on the target square are rebuilt from scratch. `seeLoses` also runs the king-barring test before the cheap value comparison, even for moves that the values alone already settle. I want exchange evaluation to cost less per capture and per call. Every result must stay exactly as it is now: same attacker picked, same win/lose verdicts, same `seeGains` values.

Today `leastAttacker` starts from nothing on each call. It checks pawns, then knights, then `bishopAttacks & Bishop`, then `rookAttacks & Rook`, then `queenAttacks & Queen`, and finally the king unless `kingsBarred` is set. It returns the lowest square of the first non-empty group. The exchange loops call it twice per round and clear the captured piece from `occupied` between calls. So one exchange repeats the slider lookups and the pawn and knight masks for both colours over and over. Almost none of that work changes from one capture to the next.

What does change is small. Take a piece off the square's attacker set, and the only new attacker that can appear is a slider behind it on the same line from the target. I plan to build the full two-colour attacker set once, from the work occupancy, together with the combined diagonal and straight slider sets. When a square is vacated, I clear it from the occupancy. If the square lies on `bishopRays` of the target, I add `bishopAttacks(s, occupied) & diagonal`. If it lies on `rookRays`, I add the rook equivalent. Then I mask the set with the occupancy again. The set stays equal to what a fresh scan on the current occupancy would give. Rescanning both directions would also be correct, but it would throw away the saving. Tracking the exact ray direction adds bookkeeping for little gain.

Choosing the attacker has to match the old order exactly. That means pawn, knight, bishop, rook, queen, then king only when kings are not barred, and the lowest square within a kind. The old queen step used `queenAttacks`, and the old bishop and rook steps looked only at bishops and rooks. Splitting the union by piece type after the fact gives the same answer. A barred king must still be ignored even though it sits in the set. It must not be removed, because it never moves in the sequence. `leastAttacker` stays as a thin wrapper that builds the set for a single lookup. Other callers keep their behaviour, though a one-off call now does a bit more work for both colours. `exchangeLost` and `seeGains` will keep one instance for the whole loop and call remove on each capturing square in place of the `occupied &=` updates.

For `seeLoses`, the barring result only affects the outcome before the value check when the mover is a king. For any other piece, `victim >= atRisk` returns false whether or not the square is barred. So I can test that first and skip `kingsBarredOn` entirely. For a king move the order has to stay: barred returns true first, then the value check. I also pass `barred` on to `exchangeLost` unchanged.

There are edge cases to watch. The from and to squares are already cleared from the starting occupancy, so a slider behind the moving piece is found at construction. Pieces of both colours can uncover each other, so the slider sets have to cover both colours. That is fine, since `least` filters by colour. The set also has to drop squares as soon as they leave the occupancy, so a piece that has already captured is never returned again.

Tests should compare the incremental answer against a fresh `leastAttacker` after every removal, over many positions. They need x-ray cases: a queen behind a rook, a bishop behind a pawn, and a rook behind an enemy rook. They need barred and unbarred kings, and several attackers of one kind. `seeLoses` and `seeGains` results on a fixed move set should match the current values exactly, including king captures onto barred squares.